Today the cores a decode will keep busy are reported through a callback on the request, and only once the header has been read mid-decode. Whoever schedules decodes needs to know beforehand which way a file will be decoded and how many cores it will occupy. That lets them plan around idle cores and judge whether an already-decoded picture covers a new request.

Right now PictureRequest carries a coresBusy callback that the decode calls after reading the header. DecodeStored then picks a way on its own. It tries the pruned progressive decode when PruningHolds allows it, then the bands of a restart-marked file, then libjpeg's whole-file decode. So the choice of way and the core count stay hidden inside the decode, and a caller only hears about them after the fact. I want the header read once up front and the decision made into a plan: scale, threads, way and cores. That way the caller knows the cost before committing, and DecodeStored just follows the plan.

For that this header gets a DecodeWay enum with Progressive, Bands and Whole, and the callback goes. DecodeStored still falls back to the whole file when the chosen way returns nothing, and it never falls back once a stop is asked for. The PruningHolds self-check leaves this decode path. I should probably make sure the plan still consults that check before picking Progressive. Tests should pin that each way falls back to Whole with identical pixels, and that a stopped decode throws rather than falling back.